The WMP-style player walks through its playlist on its own when an item fails or ends, but a caller cannot tell which item is playing now, or which item a given error belongs to. The Real-style player has the same gap: it gives a failure code but no engine-level class of the failure. A channel start writes one source and queues fallbacks after it, so the application has to know which fallback took over and why the earlier ones failed. We want the current item, and its changes, to be observable. Each failure should carry its class and its item. A new source or a stop should clear old failures and keep late ones from surfacing.

Today MpvWmpControl keeps m_playlist, with item 0 being the URL source, and m_error. It reports a failure through errorCode() and the Error signal, with onFailed taking only a MediaFailure. When play() hands the engine several items, mpv moves through them itself, and the control never learns which one is current. setURL resets m_error to 0 and calls playback().open(url). Nothing ties a failure to the entry it belongs to, so a queued 404 that fails after the player has already moved on is indistinguishable from a failure of the item now playing.

The root of this is in libmpv: its log lines arrive after its events. The failure classifier needs those lines to tell Refused from NotFound, so the class is only known a moment after END_FILE, by which time the next entry may already have started. That rules out the simple idea of reading "the current item" when Error fires. The failure has to carry its own item. So I tag each engine entry with its index in the list: open(url, 0) for the URL source, and the list positions for appended items. The engine's entryStarted then reports that tag, and I connect it straight to setCurrentItem. onFailed gains an item argument, and lastFailure() returns an ItemFailure holding the kind and the item.

A failure that is classified late must not surface after the user has moved elsewhere. A counter, m_sources, bumps on every new source and on every stop, through forgetFailures(). A failure raised from an earlier generation is then dropped, and lastFailure() returns nullopt right after setURL. setURL with an empty string stops playback and sets the current item to -1. A non-empty URL sets it to 0 before opening. close() forgets failures, clears the list and sets -1. CurrentItemChange is queued through the event loop, so the header comment has to tell handlers to read currentItem() when they run. The WmpControl interface gains currentItem() and lastFailure(), with the header documenting the new signal and how Error relates to lastFailure.

The Real control should probably expose lastFailure() as a plain optional MediaFailure, cleared by SetSource. Its mapping to RealError codes should stay consistent: NotFound for a 404, UnknownFormat for the lavfi sine source. For the WMP side, wmpErrorCode(kind) must equal errorCode() for every parameterised failure case, so the class and the code never disagree.

Edge cases: a reply that names an entry's target before the entry starts. Also a first entry that may or may not have its own "Playing:" line, depending on whether the queue existed when it started. And a lone entry whose lines trail its END_FILE, which has to wait briefly before it is classified. These belong to the failure watch and get their own unit tests there.

The integration test should cover a full pass through the list. It sets the URL to a closed port, appends a 404 and a good live.ts, and calls play. It should see CurrentItemChange with 0, 1 and 2, reach Playing on item 2, and then receive failures {Refused, 0} and {NotFound, 1}, which may arrive after playback has started. It then writes a new URL and expects item 0 with no failure, and checks after a short wait that nothing from the old list comes back. The parameterised failure test should check that lastFailure's code matches errorCode and that its item is 0. The Real test should check lastFailure for 404 and for the unknown format, and that a fresh SetSource clears it.